When someone runs the terminal check from an elevated prompt (Administrator, or root under the test scripts), the report looks normal. But the agent's fingerprint, rights and log belong to whichever user runs it, so an elevated check can describe a different setup from the one the agent really uses. The report should state, near the top, that the check runs elevated and tell the reader to run it again as the agent's user. When the check is not elevated, the report should say nothing about it.

Today CheckSetup carries the executable directory, pos_program, lock_name, connect_timeout and similar values, and CheckTerminal writes one "label: value" line per fact. Nothing records whether the check has the system's highest rights. So an elevated run gives a fingerprint, rights and log path that may not match the agent's user, and the reader has no sign of that. I'll add a boolean `elevated` to CheckSetup, defaulting to false, so any existing setup built field by field keeps its meaning. CheckThisTerminal fills it from a platform query for elevated rights, probably in a new process_rights header, with a Windows version and a POSIX version based on the effective uid. Putting it in the setup, rather than having Check ask the platform directly, keeps CheckTerminal driven only by its input, as it is for the other facts.

The line appears only when elevated is true, right after "executable directory" and before "version". I'll print it there and not as a "no" line, so normal reports stay unchanged. The header comment that lists the report's order needs the new entry and its condition. Tests that compare the report's first lines must insert the line at index 1 when the test process runs as root, as it does under scripts/test, and leave it out otherwise. That pins both the exact wording and the position.